The startup probe can measure the studio at rest, but only with human players. It cannot show what a computer player costs. Reading a computer player's dictionary, which the set-up screen starts for a computer place, and having that player decide on the studio's board both probably add memory and CPU, and we have no number for either. I want a probe mode that waits in the studio with the dictionary read and a computer player's decisions made at every level. It should then report idle CPU over the given seconds, resident memory, and peak resident memory. The probe's includes also need to follow the sources' new folder layout.

Today the probe's idle mode starts the program and enters the studio. After 6000 ms it checks that the spin button is enabled, then measures CPU over SECONDS and prints idle_seconds, idle_cpu_seconds and rss_kib. The rss_kib value comes from residentKiB, which scans /proc/self/status for the VmRSS line. None of this touches the computer player. Whatever the vocabulary load and the decision code cost in memory therefore goes unmeasured. Because the probe only reads RSS once, at the end, a spike while the dictionary is being built would be invisible even if it were large.

I'll add a "computer" mode that shares the idle path rather than copying it. The wait, the warning and the measurement then stay identical, so the two modes' numbers can be compared directly. Right after program.start(), in computer mode, I call computer::prepareVocabulary(), the same way the set-up screen starts it for a computer place. That way the probe loads the dictionary the way the game does and not through some private route. When the 6000 ms timer fires I build the table view with tableViewOf(studio.round(), 2, studio.theme.text), which means seat 2, the second place. Then I loop over computer::AllLevels. For each level I construct a ComputerPlayer on sharedVocabulary() and call move, letter and tile with program.runtime.random. I print the result of word as a "computer_word" line, which also tells whoever reads the output that the decision code really ran on a real board. Making the calls before cpu0 is taken keeps their cost out of idle CPU. The idle figure then means the studio at rest with the vocabulary resident, which is what I want to compare against plain idle.

For the peak, I'll generalise residentKiB into statusKiB(key), which takes the line prefix and parses after its length. residentKiB stays as a thin wrapper for VmRSS, and the final print adds peak_rss_kib from VmHWM. Printing the peak in both idle and computer modes is harmless and keeps the output format the same between them. statusKiB uses std::strlen, so I need to confirm that <cstring> is reachable. If the key is missing, the function still returns -1 as before.

Edge cases: sharedVocabulary() probably blocks or waits if the preparation is still running at 6 s. That's acceptable, because the moves happen before cpu0 is taken. Still, I should check what it does if preparation failed. The probe calls move, letter and tile regardless of which move the player would actually pick, because I want each path exercised at least once. Some of those calls may be odd on a board where that decision isn't the one the player would make, so the code must tolerate it. Their return values are discarded on purpose.

Elsewhere the headers are now addressed by folder (app/, widgets/, computer/, studio/), so the probe's includes switch to "app/program.h" and "widgets/screen_view.h" and add the computer and studio headers. The usage comment at the top needs the new mode documented. For checking, running the probe in computer mode should print one computer_word per level and a peak_rss_kib no smaller than rss_kib. Idle mode should still print its old lines plus the peak.